Opening a table builds the SQL text for every statement it might ever run: reading, inserting, updating and deleting a row, counting rows, finding the last row id, and batched inserts. That happens even when the program never runs most of them; a program that only reads, for example, never inserts, updates or deletes. Each statement's text should be built only when that statement is first needed, so that opening a table does no work for statements that go unused. What each statement does, and its results, must not change.

Today the `TableRecords` constructor assembles every statement's text from the table's quoted name and column list and hands the finished strings to its statement holders: `read_`, `insert_`, `update_`, `delete_`, `count_` and `lastRowid_`. `BatchedInserts` does the same for its batch and single inserts through `InsertText`. The holders are reached through `Get()`, so preparation probably already waits until first use. The text, though, is always built up front, including the `kBatchRows`-row insert, which is probably the longest string.

I plan to have each holder take a callable that returns the text rather than the text itself, and to call it on the first `Get()`. The other choice the code suggests is to keep the strings and just make preparation lazy, but that still does all the string work in the constructor. The ordered-rows code gets the same treatment: its `QueryTextFor`, which builds all five query strings at once, becomes a `QueryText` that returns one query's text for a given `Query` value, so each query can build only its own text. That file now includes `<functional>`, `<string>` and `<utility>`, and the holder type's constructor and `Get()` must change to accept and run the callable.

The callables capture `table` by reference. That is the constructor's parameter, not the `table_` member. When they run later, the `TableShape` they refer to must still be alive, and I still need to check how callers own it relative to these objects. I must also keep the text identical: `update_` numbers its row id parameter one past the column count, and `read_` and `delete_` bind the row id as `?1`.

A test should show that the statements produce the same results once their text is built lazily: read, insert, update, delete, count and last row id, plus a batch that fills `kBatchRows` and a partial batch that falls back to single inserts. A new shared-files test also covers a read-only program. It opens a file whose log still holds a writer's commit, counts the rows, and fails to insert with "Bad file mode". After it closes, the file and its log must be byte-for-byte unchanged. The next program that is allowed to write then empties the log when it closes.